Preset keyboards are edited in place inside the keyboard lists while the links may be sending those same keyboards, so a sender can pick up a half-changed keyboard. Lists should now hand out read-only keyboards and accept changes only as whole keyboards. The site setup round-trip test must still build its tarn and VM presets under this rule.

Today the site setup round-trip test stores a fresh CTarnKeyboard and CVmKeyboard in the presets, then reaches back through presets.tarn.Find(6) and presets.vm.Find(7) to set a page's m_firstName and to SetKey a key with m_keyNo 99. Once Find returns the list's Ptr, which is probably a shared pointer to a const keyboard as the text import's make_shared<const CKeyboard> suggests, those writes no longer compile, and they are the in-place edit the lists are meant to forbid.

So I fill in each keyboard first and then hand it over whole with SetKeyboard and std::move, the same way the family keyboard record test now handles its VM key. I could add a mutable Find just for tests, but that would reopen the door the lists are closing. The memo and index presets need no change because they are stored untouched. The test should still pin down that the saved SITESETUP.DEF begins with the four bytes 7F 01 00 00 and that the file round-trips with the tarn name and VM key intact.